Site writing takes its page names from parameter files, and those files travel between users. Today any name that stays inside the output folder is accepted, so a shared parameter file could make a site run overwrite or delete an unrelated file there. That could be a document, or even the open GEDCOM or the project itself. The site should only ever write or delete the kinds of files a site consists of, and it should never touch the open GEDCOM, the project or the known-errors file. A refused name should be reported by name.

Right now `TsiteOutput::pathOf` runs the name through `SitePaths::relativeName`, which refuses absolute names and ".." parts. It then checks that no symbolic link leads outside the folder. Anything that passes is returned as a writable, deletable path, whatever its extension. So a page name like "family.ged" or "project.xyz" in a parameter file sitting in the output folder would be clobbered. I'll add two new checks inside a shared `resolve`. The first refuses a protected file, compared through `PathUtils::realPath` on both sides so that a link or a second spelling is still caught. The second refuses a name whose kind is not a site kind, using `SitePaths::siteFileKind`. I'm matching on extension rather than keeping a list of generated names, because thumbnails and pictures have names nobody can predict. The thumbnails folder has no extension to check, so I'll add `folderPathOf`, which skips the kind test. I'll also expose `refuse` so that callers can record their own refusals through the same message.

The caller needs more than this. Page names must be .htm or .html, and they should be refused with `notPage` before any resolving happens. Otherwise "style.css" as a page name would pass the kind test. The request carries `protectedFiles`, which the writer hands to `protect`. A test should pin down several things. A "data.ged" page name is refused and reported. A link in the folder that points at the GEDCOM is refused as protected. A .png is accepted. A folder name resolves through `folderPathOf`. An empty protected list protects nothing.